The VST3 build has no editor. createView always returns null, so Linux hosts such as Ardour cannot open the plug-in's window. Asking for the "editor" view should return a view that embeds in the host's X11 window. When the page asks to resize, that request should reach the host's frame. Creating the view should start nothing until the view is attached.

Today IPlugVST3::createView ignores its name and returns nullptr. The SDK header only forward-declares IPlugView, and a test checks that "editor" yields null. The page's resize requests come through EditorResizeFromDelegate, but on VST3 nothing connects them to a host frame. I plan to have a separate view object own the platform work: attaching, the run loop and the frame. createView returns that view for "editor" only, and returns null for a null name or any other name. The controller keeps a plain, non-owning pointer to whichever view is attached. The view sets and clears that pointer itself, so I only forward-declare the view class in the header. EditorResizeFromDelegate then returns false when no view is attached, and otherwise calls the view's RequestResize.

The header must declare IPlugView, IPlugFrame, content scale and the Linux run-loop interfaces. The bad-input test has to change. It should check that a null or unknown name returns null, and that the view supports X11EmbedWindowID but not HWND. Attaching with a null parent is invalid. Attaching without a frame is refused, and so is removing a view that was never attached. Release should drop the count to zero.